The intro program's source no longer matches the layout the rest of the project is moving to. Short accessors span several lines, one constructor initializer wraps awkwardly mid-call, and the print form's header sits among the history headers instead of with the other form headers. I want this file tidied to the shared style, with no change in behaviour, so that layout noise stops cluttering reviews.

The `Program` constructor puts `packetOutput_` and `history_` on one line. That pushes the `PracticeHistory` arguments into a deep continuation indent that is hard to read. I will give each initializer its own line and wrap only the argument list. `answerPage()` and `printScreen()` each take three lines just to return `form3_.get()` or `form4_.get()`, so they become single-line bodies, matching how short functions are being collapsed elsewhere in the project. In the includes, `print/form4.h` sits between the history headers and the report headers. I will move it directly after `answers/form3.h`, so the form headers read in form order (`form2`, `form3`, `form4`) before the history and report groups.

None of this touches logic. The initializer order, the arguments passed to `PracticeHistory`, and the accessor return values all stay the same. The one real risk is the include move. If `print/form4.h` quietly relied on something the history headers pulled in first, the build breaks, so a full compile is the check here. Beyond that, the existing tests should pass unchanged. A formatter check over the file is probably the best guard against the layout drifting back. The header's access specifiers and comment alignment get the same treatment in step.